Restoring a configuration to the module sends an access code before every parameter write. That makes up about a third of the restore's requests and slows restores down for no benefit. The restore should send the access code once, before the first write, and still confirm every write.

ExecuteRestore walks plan.writes and calls WriteParamVerified for each one. It passes the address, the wire value, and a flag saying whether to verify, which is false when the write cuts the link. As things stand, each verified write is preceded by its own access-code request. Per the comment I'm adding, that means a key before each write accounts for a third of the writes' requests. Nothing between two consecutive restore writes sends a different key, so after the first one the repeated code is redundant. A status query in between would send one, but the loop doesn't make any.

I'll give WriteParamVerified one more argument that says whether to send the access code first, and pass i == 0. The other option is to send the key once before the loop, but that would pull link details out of the helper. Other callers of WriteParamVerified will need a look so they keep passing true. A test should check that a multi-write restore sends exactly one access code, and that it comes before the first write.